When a user presses Ctrl-C at a terminal during a tqcass job, the signal also reaches the commands the job runs through `Run`, because they share tqcass's process group. Those commands die mid-step instead of letting tqcass stop the job cleanly and stop its own children itself.

`Run` spawns `/bin/sh -c command` with `posix_spawn` and passes no attributes. The shell therefore inherits our process group. A terminal's Ctrl-C goes to the whole foreground group, so the shell and whatever it runs get SIGINT at the same moment we do. Our stop path can then find its helpers already gone. The fork-based launcher elsewhere is getting `setpgid(0, 0)` in the child for the same reason. This spawn path needs the same behaviour so that every child of tqcass leads its own group and tqcass alone decides when they stop.

With `posix_spawn` I don't get a hook in the child, so I set `POSIX_SPAWN_SETPGROUP` with pgroup 0 in a `posix_spawnattr_t`. That makes the child's own pid its group. Since this happens before exec, there is no race for the parent to close with a second `setpgid`. I init the attributes before the call and destroy them right after it, whatever `rc` is. The caveat is that stopping children is now our job, because a group-wide signal no longer reaches them. A test should send SIGINT to tqcass's group through the new `signal_group` fault and check that the job is recorded failed, the nodes come back up, and nothing of the group is left.